When mokuji runs without a window on a terminal, it prints a new "caption: …" line for every workbook. A run over many workbooks floods the screen. On a terminal, progress should stay on one line that is redrawn in place and never wider than the terminal. Output to files and pipes should stay as it is.

Right now RunWithoutWindow builds a ConsoleRunView on the console stream, and that view writes each caption as its own prefixed line. The usage hint is written straight to the console with ConsoleText, so it bypasses the view. Once the view keeps a status line drawn in place, anything written past it would land on top of that half-drawn line. So the usage hint has to go through view.showMessage, which clears the status line first.

The view also needs to know the terminal's width. I'll add a terminalColumns parameter to RunWithoutWindow and pass it on to the view. The caller supplies it, probably from StandardErrorColumns, and a value of 0 or less keeps today's line-per-caption output for logs. A test should check that wide characters are cut to whole columns, that blanks cover whatever a longer earlier line left behind, and that messages clear the status line before printing.